The view window's fallback for when a large picture's screen bitmap cannot be allocated has no test, because tests cannot make that allocation fail. I want a test-only way to force screen bitmap creation to fail. The aim is to check that such a picture still shows, converted on each paint.

MakeScreenBitmap hands off to MakeScreenBitmapWith with kServices and copies the resulting bits into `pixels`. Only a real shortage of memory makes it return null, and no test can bring that about. So the path where the view keeps `picture` and converts it on each paint is never exercised. I'll add a process-wide std::atomic<bool> in an anonymous namespace, plus a setter declared in the header, so a test can make MakeScreenBitmap return nullptr early. I chose an atomic over a plain bool because the header calls MakeScreenBitmap safe on any thread. Putting the check in this one wrapper is cheaper than adding a fault hook to the services table.

On the failure path `*pixels` must still be null and never left holding garbage, so I'll clear it before the check. That also means every return leaves it defined. The test should clear the view, turn the failure on, and set the picture with a transition, then turn the failure off again before painting. It should then expect a null screenHandle, a non-null picture, and pixels identical to the per-paint conversion.